When a goods line is converted by a unit ratio that does not divide evenly, such as 3, the converted quantity should show exactly what the database keeps, rounded to four decimals, so the grid, totals and saved document agree. Currently nothing checks this, and a ratio of 3 has no test case.

This data-driven test covers unit ratios, but its rows are 4, 0, NULL and no goods row. Ratios of 4 and 0 give quantities that terminate, such as 2 and 8, so they cannot show whether a converted quantity is printed at full double precision or at the stored four decimals. Elsewhere the grid's amounts are moving from generalNumber to storedNumberText and to products of the stored factors. A conversion that divides by the ratio needs the same rule. Otherwise 8 / 3 would probably appear with many more digits than the database holds.

I am adding a "ratio 3" row that expects the converted quantity to read 2.6667, with the same "20" alongside and the other pair at 9 and 22.5, in 一号库. This settles both the rounding and the text format. I still need to check that the conversion code itself formats through the stored-number path, so that this row passes.